Closing the program, or ending an engine, can hang forever when the disk stops answering. The background saver that writes report lists and similar files waits, without limit, for every queued write to finish before its owner goes away. Waiting for pending saves to land also has no limit. A sync on a hung disk can block for a very long time. I want shutdown and these waits to give up after a bounded time. Any completion callback must still never run once its owner is gone, because it may touch objects that no longer exist.

Today the saver's destructor sets FQuit, wakes the thread and calls FThread.join(). The thread drains FQueue before it returns. So if WriteWholeFile is stuck in a commit on a hung disk, the destructor is stuck with it, and so is whatever is tearing the owner down. Wait() is the same: it blocks on FIdle until the queue is empty and FBusy is false, with no timeout. The cost of a slow disk, which the class exists to keep off the recording path, comes back at shutdown and at every reader that calls Wait().

A timed join cannot be had from std::thread. The only way out is to stop waiting and detach the thread. A detached thread cannot keep using members of an object being destroyed, so the lock, condition variables, queue and flags have to move into a State held by shared_ptr. Both the owner and the thread function keep a copy, which makes Run a static function over that State. The destructor then waits on idle for a `done` flag for up to a fixed bound (kEndWaitMs, 10000 ms). If `done` is set in time, it joins. If not, it marks the state abandoned and detaches.

The callbacks are the delicate part. Today `then` runs after the lock is released. Once the owner can leave while the thread lives on, a `then` could start after the destructor returned and touch freed captures. So I run `then` with the lock held, and only when `abandoned` is false. The destructor sets `abandoned` under the same lock, after wait_for has reacquired it. That way a `then` either runs whole before the owner gives up, or never runs. The price is that `then` must not call the saver, since Save or Wait would deadlock on the lock, and the header comment has to say so. I also clear `busy` only after `then` has run, so Wait succeeding means the callbacks have run too. `idle` is now notified after every job as well as at the end, which both waiters need.

Wait becomes Wait(int ms) returning whether the saver went idle in time. Its callers need updating. LoadLogFile should wait up to kEndWaitMs. WaitFinishing should also wait on FListSaver, because writing the lists is what sends the last reports. Both probably go on with stale data if the wait times out, which beats hanging.

A test should check that with a write held, the destructor returns after roughly the bound rather than never, and that the held job's `then` and those queued after it do not run afterwards. It should check that Wait returns false while a job is held and true once it finishes, and that by then its `then` has run. Finally, a normal destruction should still write everything that was queued and run every callback in order.